The frame layout picture on the CAN tab currently shares a column with both the equation line and the bit-rate row. When the picture is shown, the bit-rate controls end up squeezed beside it instead of in their own row. The picture should stand only beside the equation text, and the bit-rate row should span the tab below it. The picture should also stay hidden until the user turns it on from its menu entry, so the tab is uncluttered by default.

In buildCanTab the besidePicture row holds a nested `left` column and the FrameLayoutView. The equation label goes into that column first. Later the `bottom` row with the bit-rate frame is added to it, followed by a stretch. So the bit-rate controls live beside the picture and their width and position depend on it. I want the picture tied only to the equation. I'll put m_equationLabel straight into besidePicture with stretch 1 and Qt::AlignTop, so it lines up with the top of the picture, which is also top-aligned. The `bottom` row then goes into the page's own layout before the existing trailing stretch, and the `left` column goes away. I could keep the column and just move the bit-rate row out of it, but a column holding a single label adds nothing. The label keeps its two-line minimum height, so a longer equation still does not shift the grid.

The currentChanged connection that calls showChannel stays as it is. Making the picture hidden until its menu action is triggered is handled outside this function. The test for opening layout-demo.ccf should check that the view is invisible after loading, becomes visible after the MenuFrameLayout action is triggered, and hides again on a second trigger, reusing the same action.